The connection form shows the SSH secret field as "Saved (type to change)" whenever the profile is stored with Save mode, even when the saved secret belongs to a different login (a password versus a key passphrase), or when Agent auth or an unchecked save box means no saved secret applies. Test Connection can also read a secret that does not fit the chosen login. Separately, editing a profile that has an open session gives no hint that the changes only take effect at its next Connect. The placeholder should tell the truth, and users should see that note.

Today `setProfile` sets the SSH placeholder once, from `stored` and `p.ssh.passwordMode == Save` alone. Nothing updates it when the user switches `sshAuth` or unchecks `sshSaveSecret`. `testConnection` reads `Secret::Ssh` regardless of the login. The password store now distinguishes `SshPassword` from `SshPassphrase` and remembers which login a secret was saved for, so the dialog can find out which one it holds. I'll keep the `PasswordStore::Secret` returned by `savedSsh(p.id)` in a member optional, so I need the full `PasswordStore` header instead of a forward declaration. I'll add `sshSecretSaved()`, which compares that value with `PasswordStore::sshSecret(auth)` while Save is checked and auth isn't Agent. The placeholder then gets recomputed in `updateEnabled`, which already runs on every form change, rather than only in `setProfile`. A secret from an older build that has no login recorded should never show as saved. The test path skips Agent and reads the secret that matches the login. Callers also get `setProfileConnected` to show the open-session note.

Tests should check that the placeholder follows auth switches (Key, Password, Agent, then Key again) and the save checkbox. They should check that removing the login key clears it. They should also check that the note is hidden by default, appears only after `setProfileConnected(true)`, and is plain text.